The sim directory has grown flat and crowded: picture-producing pieces (device rendering, frame recording, scroll offsets, settings page adaptation, storyboards) sit alongside unrelated sources. We want them grouped under their own subfolder so the layout reflects responsibilities and is easier to navigate.

Right now this file includes DeviceRenderer, FrameRecorder, ScrollOffset, SettingsPageAdapter and Storyboard straight from the top of sim, next to PreferenceBundleInstaller and the UIKit headers. These five are all about producing images and recorded frames, so I'm moving their headers into a pictures subfolder under sim. Once they move, every include has to follow. Here that means rewriting the five paths to point into sim/pictures and keeping them in sorted order. PreferenceBundleInstaller isn't about pictures, so its path stays as it is.

I'm only moving files, not renaming them. A header alias left at the old location would keep stale paths compiling and hide callers that were missed, so I won't add one. The namespace stays sim, so no code changes beyond the include paths. Other files need the same update. At least one also picks up SimulatorApp from a new app subfolder. I still need to search the whole project, including build file lists, for any remaining old-style include. The check is simply that everything builds and the existing tests pass unchanged.